The polyhedra tests' start-up helper still prepares the shader context, the GLSL vertex profile and the two multitexture entry points through the whole demo state. The scenes are being moved to own their programs and to read shared GL state of their own, outside the demo state. Once that happens, the helper fills fields the polyhedra scene no longer reads. The helper should set up exactly what the scene's set-up consumes, so the tests keep checking the scene as it really starts. The tests should also stop depending on the demo state at all.

Right now preparedLikeStartUp creates a shader context and picks the latest vertex profile into demo.startup. If the driver offers GL_ARB_multitexture, it looks up glActiveTextureARB and glMultiTexCoord2fARB into demo.gl. It then fails with a specific message for whichever piece is missing. The polyhedra scene's set-up now compiles data/distort.cg from sceneGl.cgContext and sceneGl.vertexProfile, and it checks the entry points on sceneGl. The start-up code no longer fetches entry points or builds the context itself. If the helper keeps writing into the demo state, initPolyhedraScene would see a zero context and null pointers and fail for reasons that have nothing to do with the code under test.

So I retarget every write and check in the helper to sceneGl and include scenes/scene_gl.h in place of demo/demo_state.h. I keep the same order and the same failure messages, so a machine without GLSL or multitexture still reports the same cause. The lookup stays gated on the extension string, as before. Dropping demo_state.h probably takes away the declarations that startVirtualClock relies on, such as the counter frequency and clock the scene reads. Those now live in scenes/polyhedra/precise_clock.h, so I include it here. That needs a quick check against the header.

The lens scene tests need the same move, for the entry points and for the lens and twist programs, which go to lensScene. The tests should pin down two things. After the helper succeeds, initPolyhedraScene returns nonzero. With either entry point left null, it returns 0.